The command-line tool cannot drive the PX60 and PX60M fingerprint readers, although the window can. A script cannot enrol or delete a finger, or read and set a fingerprint ID. It cannot copy a template from one reader to another, set the scan mode or facility code, or configure stand-alone door control. Each of these commands has to be reachable from tagbench-cli (add-finger, delete-finger, get-template, put-template, stand-alone, door-time and the rest). Each should report the same success and error messages as the window and send what the window sends, so that reader setup can be automated.

Today PageCommandFor handles a few commands in its own switch, then asks MifareCommand and falls back to DisplayCommand. Each branch yields a PageCommand: a pair of Msg texts, one for success and one for failure, and a callable that takes a commands::Session and returns whether the reader accepted the command. There is no branch for the fingerprint commands. Even once the Command enum and the subcommand table know them, they would reach DisplayCommand and come back empty.

I will add a FingerprintCommand helper that follows the existing MifareCommand and DisplayCommand pattern: a switch on run.command that returns std::nullopt by default. PageCommandFor tries it after MifareCommand and before DisplayCommand. I could fold the cases into PageCommandFor's own switch instead, but keeping each family in its own function keeps that switch short and puts the fingerprint message pairs side by side. Each case calls the matching function in commands::fingerprint, aliased as fp, and pairs it with its Ok and Error messages, such as AddFingerprintOk and AddFingerprintError.

The finger slot goes to the reader as six zero-padded digits. I will write that as FingerNumberText, using snprintf with "%06d" into an 8-byte buffer. The slot range is 0 to 9500, so it fits with room to spare. I will put it outside the anonymous namespace because the template-file code in Program probably needs the same text, and its declaration belongs in the header. The facility code goes out as five digits with "%05d". Its limit of 65535 fits in five digits, and the formatted string is captured by value. Door and alarm times are passed as the string the user typed, run.seconds, because the help text promises no padding: an empty SECONDS sends R1 alone.

Lifetimes need care. The finger string is captured by value. run and values are captured by reference, because the callable runs later and some commands must leave results behind. get-finger-id stores into values.fingerId and succeeds when the optional has a value. get-template stores into values.template_ and succeeds on its ok flag. put-template reads values.templateParts, which must already be loaded from the file, and records the outcome in values.templatePut. Only TemplatePut::Written counts as success, so a refused file or a rejected write both show the error message. This only holds if PageCommandFor's callers keep run and values alive until the command has run. That is already required of the Mifare branch that takes values, but I should confirm it.

Other places must change in step. The Command enum gains the fifteen fingerprint entries. Invocation gains facilityCode, fingerNumber, fingerId, scanMode, seconds, outPath and templatePath. Program's dispatch has to send these commands to pageCommand and handle get-template --out and put-template's file reading. PageValues needs fingerId, template_, templatePut and templateParts fields, and that header still needs a look. The subcommand table must carry the help texts.

Tests should pin down that FingerNumberText gives "000001" for 1 and "009500" for 9500, and that the facility code goes out five digits wide. get-finger-id and get-template must leave their results in values. put-template must succeed only on Written. A fingerprint command must not fall through to DisplayCommand, and display and Mifare commands must still resolve as before. A test should also check that door-time sends its seconds exactly as typed.